Opening a large bibliography is slow and uses far more memory than it should: the whole formatted reference list is built in memory and only then copied into the view. Read problems are also hard to act on. When a file is not valid UTF-8, the error report gives only the generic decoding message and never says which file it means. Warnings collected while reading are thrown away. I want the list to reach the view as it is formatted, error reports to carry a useful detail, and a read's warnings, with line numbers where known, to be visible for the list on screen.

Today `BuildReferenceList` runs `FormatEntries` into a plain `RichDocumentSink`, moves out the finished `RichDocument` and returns it. The window then hands that document to `FillTextDocument`. With a long list, the full document and the Qt document exist side by side. `NoRecordsText` is the only other text helper, and it does its own UTF-8 conversion inline. I'll pull that conversion out into a small `FromUtf8`, because the new helpers need it too.

For the list, I'll subclass `RichDocumentSink` and override `ParagraphDone`, so each finished paragraph's runs go straight to a `TextDocumentWriter` on the target `QTextDocument`. The writer takes the sink's `Document()` for its fonts. Probably only the font table needs to stay there, not the paragraphs. I could keep returning a `RichDocument` and just speed up the fill, but that keeps the doubled memory, which is the actual problem. `BuildReferenceList` now writes into a caller-supplied document and returns nothing. It calls `Finish` at the end, and the writer's destructor closes the edit block and turns undo back on if formatting throws. Since the document is now filled as formatting goes, the old promise that a failure leaves the previous list on screen depends on the window. It probably has to give us a fresh document and swap it in only on success. That is why its `modificationChanged` connection moves to the view's own signal, and `RenderReferences` needs a look.

For errors, `ReadErrorDetail` first uses our own `Error`'s `Detail()` when it is non-empty. If `what()` equals `kDecodeErrorMessage`, it says the file is not UTF-8 text, giving the absolute path in native separators. In every other case it returns an empty string, so a missing file still shows only its message. `WarningsText` puts one warning per line, prefixed "line N: " unless the line is 0, which means the warning has no position.

Tests should check three things. The decoding rows keep exactly the decoding message and their detail names the file, while the missing-file row has no such detail. A read with warnings leaves them in the status panel's tooltip, and a read that finds no records keeps the previous tooltip. The rendered list still has the expected paragraphs and is unmodified after loading.